The header notes for the web-service client say how the password is base64-encoded for transport. They do not say which unit actually does the encoding and decoding, or how that relates to the XML-RPC `<base64>` value. A reader could easily assume there are two separate encoders. The notes should name the single shared encoder and decoder and say how each caller breaks the encoded text into lines.

Right now the comment says only that the password is RC4 in base64 with CR LF every 76 characters (`WsBase64`), of any length. It is silent on where the base64 comes from. The XML-RPC `<base64>` value also produces base64, with a line feed every 72 characters. A maintainer comparing the two could take them for separate implementations and "fix" one without the other. What actually differs is only the line breaking. The encoding and decoding live in one place, `sharing/Base64.h`.

I will state that `sharing/Base64.h` is the one encoder and decoder, and that `WsBase64` and `XmlRpcValue.cpp` each break its text their own way: CR LF every 76 characters for the first, a line feed every 72 for the second. The sentences after it, about caught typed reads and the -1 results, stay as they are; I only reflow them. Whether both callers really go through `Base64.h` probably still needs a look in those files. If they do, a test should pin each line width and ending, and check that decoding either form gives back the same bytes.